When the display's default SDR profile cannot be read from any graphics adapter, the error code we throw is whatever `GetLastError()` happens to hold at the end, not the code for what actually went wrong. Callers need a reliable code. It should say "no default is set" only when every adapter reported that it has none. Any other failure should be reported as a genuine read failure. This matters because restoration and start-up recovery decide what to tell the user based on that code.

Today `ReadAdapterDefault` asks each adapter with a nonzero `LowPart` for its current-user default, using the `getDefault` function pointer. It returns the first name it gets. If none answer, it throws `ReadActiveProfileException` with `GetLastError()` read after the loop. That value is unreliable. It may come from any earlier failed call. If no adapter was asked at all, it may come from something unrelated. A call that succeeds but hands back a null name also leaves an arbitrary last error.

I'll keep one failure code, starting at `ERROR_GEN_FAILURE`, which covers the case where no adapter was asked or the function is missing. For each unanswered adapter I take `GetLastError()` on failure, or `ERROR_INVALID_DATA` for a success with a null name. The first adapter's code is always taken. After that, a later code replaces it only while the stored one is still `ERROR_NOT_FOUND`. So "not found" survives only when every adapter said so, and the first real error wins otherwise.

The interface comment that names the expected codes probably needs a look for consistency. It mentions ERROR_FILE_NOT_FOUND alongside ERROR_NOT_FOUND. A test should pin down three cases: all adapters returning not-found gives `ERROR_NOT_FOUND`; a mix gives the other code; a null name on success gives `ERROR_INVALID_DATA`.